Who's online and the node messages can only show or restore the caller's activity through function-pointer hooks that the menu shell has to fill in at start-up; left unset, they write nothing and return empty text. The activity file, last activity text and shell prefix should be reachable from this layer directly, so nothing depends on that wiring.

Right now the nodes header declares a NodeHooks struct with three pointers: writeActivity, lastActivityText and activityPrefix. nodeHooks() hands out one static instance, and resetNodesState clears it. The shell's installShell fills the pointers from its own writeActivity, its lastActivityText global and program.activityPrefix. The nodefiles helpers check each pointer for null and fall back to doing nothing or returning an empty Str. The hooks exist only because the activity file used to belong to the shell, above this layer. Once writeActivity, activityFilePath(node) and an activity record holding lastText and prefix live somewhere this layer can reach (probably the session core), the hooks are just extra steps. So I am deleting the NodeHooks struct and nodeHooks(), and resetNodesState now resets only nodeMessagePoll.

Other code has to follow. WhosOnline reads activity.lastText and calls writeActivity directly. nodefiles::activity becomes activityOf, built from activity.prefix. readActivityText uses activityFilePath(node) rather than building the path itself. The shell stops wiring hooks and sets activity.prefix at start-up. I still need to check the node-message code for leftover nodefiles::writeActivity calls. The test fixture can no longer catch writes through a lambda. It should read the real activity file each quantum and once more when the run ends, strip the trailing CRLF, and record each distinct text. The tests should pin down that the list writes the ", LOOKING WHO'S ONLINE" text and puts the saved activity back at the end.